Messages reach the window procedure only after being copied field by field into a second event type. That duplicate layer has to be kept in step with the message type. The window procedure should react to the platform's messages directly, with the same close, resize and fullscreen behaviour.

Right now dispatchMessage builds a PlatformEvent from each Message. It maps KeyDown to a virtual key plus the alt flag, Close to CloseRequest, and Resize to width and height. None and Quit return early, and everything else goes to windowProc. That is a second vocabulary that must mirror Message forever. I'd rather change windowProc's signature and its header declaration to take a Message and switch on Message::kind itself. The alternative is keeping the translation and extending PlatformEvent, but that only preserves the duplication. The platform/window.h include then goes away here. Whether PlatformEvent is still used anywhere else needs a look.

After the change, dispatchMessage only filters Quit. None now reaches windowProc, so windowProc needs explicit no-op cases for None and Quit. Tests should pin down the following:
- F11, and Return with alt, toggle fullscreen.
- Return without alt does nothing.
- Close sets quitPosted.
- A Resize with a zero or negative dimension leaves the settings and viewport alone.
- Quit and None change nothing.